The canned results-service helper used by our tests is only a bag of static document builders. Every test has to own its own HTTP server, install a single fixed reply, and describe records as loose string maps instead of the program's real result rows. Tests cannot change the answer partway through, cannot make the WSDL fetch fail, and cannot check how many calls or WSDL fetches reached the service or which county was asked for. I want one service fake per test that serves the real WSDL at the real paths, takes whatever answer, fault or failure comes next, and reports what it was asked.

Today CannedService is a stateless class in the testsupport namespace. It exposes the WSDL and endpoint paths as public constants, a Style switch between rpc/encoded and document/literal, and a Record type that is a QMap of member name to text. It builds a WSDL for a given endpoint, an answer from a list of Records, a SOAP 1.1 fault from a code and text, and a filler record via record(tag). install() puts the WSDL and one CannedReply on a TestHttpServer that the caller owns, and returns the WSDL URL. After that the helper knows nothing. Each test has to keep the server itself and dig through its requests by hand. Because it installs only once, a test cannot swap the reply between calls, and the WSDL fetch itself can never fail.

I want the helper to own a testsupport::TestHttpServer as a member and hand out what the code under test needs: settings() aimed at that server, plus wsdlUrl() and endpointUrl(). Answers will take the program's ResultRow, so a test speaks the same type the client returns and no parallel string-map shape can drift. row() keeps the convenience of a filler record. It defaults the result type to "county" and the code to "01", and only the figures are filler. fault() takes just a fault string. reply() and wsdlReply() accept a raw CannedReply for failures at the endpoint and at the WSDL path. I drop the Style enum. The real WSDL stays the default, and documentLiteralWsdl(endpoint) rewrites it so each answer element is the array itself. That keeps one source of truth instead of two hand-built WSDLs. I also could have kept the static builders and added counting helpers in each test, but that spreads the same bookkeeping everywhere.

For counting, calls() and wsdlFetches() count the recorded requests by path. The paths become private helpers returning QByteArray instead of public constants. clearRequests() matters so that set-up traffic, such as a first WSDL fetch, can be excluded. countyArguments() returns the text inside the county element of each call, and it skips calls that have none, so its length may be smaller than calls().

The class leaves the testsupport namespace and now includes resultrow.h, servicesettings.h and testhttpserver.h directly, since the server is a value member. Every test that used install(), record() or the Record-based answer() has to be rewritten against the new interface, and the builder's implementation file changes to match. Tests should pin down that a fetch followed by a call gives one WSDL fetch and one call, that a second request after clearRequests() counts from zero, that the county argument is reported verbatim, that a fault reaches the client with its string, and that a document/literal WSDL still yields the same rows.